The first repayment estimate sometimes comes out a penny short. When the total repaid, shared over the number of repayments, lands just above a whole penny, the share is rounded to four decimals first and loses that excess. It should then round up to the next penny, so the repayments never fall short of the total.

referenceEstimate is probably the independent model that tests check the repayment estimate against. Today it takes the total repaid in ten-thousandths, llround(n * p * 10000), and divides it by n with halfEven, which rounds the share to a whole ten-thousandth. Only then does it round up to the penny with +99, /100, *100. A share that is less than half a ten-thousandth above a penny rounds down to the exact penny at that first step. The round-up then finds nothing to add, so n repayments can fall slightly short of the total. The production estimateRepayment has the same flaw, because it divides a double by n and converts to Currency before rounding up. I am fixing both the same way so the model and the code agree.

Rather than adjusting halfEven or the +99 trick, I work wholly in integer units. I divide the repaid units by 100 * n and add one whenever the remainder is positive, which is a ceiling to the penny with no intermediate rounding. An exact multiple stays at whole pence with nothing added. This assumes a non-negative total. A test should use a total and n where the total repaid is not a multiple of 100 * n but the per-repayment share, rounded to four places, is a whole penny. It should expect the next penny up, and it should also check an exactly divisible case.